The server and the desktop client disagree on two things. The first is which rows of a month's indicators packet count as regions. The scorecard skips any row whose scope is the company's. The server's store of per-region drill-downs reads its own column and also skips empty codes. The second is when a share of revenue is meaningful. The client accepts any positive revenue, even a tiny fraction of a cent, while the server leaves such shares empty. Both sides should follow one rule for each of these, so that a region's and a share's presence is the same everywhere.

Today MonthScorecard walks every row of the indicators packet and adds a region for each row whose CDAREAGERE differs from the company code. A blank code would become a region of its own. Meanwhile the server's month-keeping loop takes column 0, trims it, and skips empty codes and the literal "TOTAL". These are two hand-written readings of the same packet, and they can drift apart. I want one function in the scorecard that lists the region codes in packet order. It should use the Reader and skip empty codes and kCompanyCode. MonthScorecard then adds each region at the row found for its code, and the server loop calls the same function instead of its own. One catch is that indicadores.find(region) returns the first row with that code, so a duplicated code would yield the first row twice. That seems acceptable, but it is worth noting.

For shares, figureOf currently treats any revenue above 0.0 as a base. The client holds revenue in millions, so I convert it to currency units and ask HasShareBase, which requires at least half a cent. That matches the server's rule, and a tiny or negative revenue yields no share instead of a flipped sign. The threshold lives in the indicators header beside the comment that explains it.

BrazilLocale moves out of this file into the shared presentation code, so the gauges, the CSV writer and the host's default locale can use it without depending on cockpit. The indicators header now includes the presentation header so existing callers still compile. Tests should cover these cases. A packet with TOTAL, a blank code and several regions yields only the regions, in order. A revenue of 0.004 million still gives a share, while 0.000000004 million (four thousandths of a currency unit, below kNoRevenue) and negative revenue give none.